When a frame arrives at a size other than the canvas image, the canvas rescales it and always schedules a paint, even when the picture is identical to the previous one. Callers have no way to learn that such a scaled frame repeated the last one. They need to be able to tell a still picture from a moving one, so that a standing instrument stops costing work.

Right now TCanvasWidget::TakeFrame compares the frame's size with image_. If they differ, it hands the frame to scaler_.Scale, calls update() and returns. TFrameScaler::Scale keeps sampling tables and two scaled rows, but it keeps nothing about the source pixels. So nothing can say whether this frame matches the one before. Comparing the scaled output would cost the full resampling first and could still hide small source changes, so I compare the source frame itself. I keep a packed copy, last_, of width*4 bytes per row, with no stride padding. I walk the rows with memcmp while they match. At the first differing row I clear repeated_ and copy that row and every row after it into last_.

When the size changes, the resize leaves the old bytes in place for a stretch. I want the first frame at a new size not to count as repeated unless its bytes really match. That needs a look. Resize only zero-fills growth, so an all-zero frame could match by accident.

On the widget side I record scaled_ in TakeFrame and expose FrameRepeated, which is true only when scaled_ holds and the scaler says repeated. I leave the same-size path alone. A test should pin down several things: two identical scaled frames give true, a one-pixel change gives false, a stride wider than width*4 is handled, and an unscaled frame gives false.